Saving a playlist through the INI settings file gets very slow as the playlist grows. The player keeps one section per entry and saves by removing every section and writing them all again in one batch, so a few thousand entries means a few thousand sections changed at once. Both editing inside the batch and committing it should scale to that size. The file written must stay byte-for-byte what it is today. When two sections share a name, ignoring case, the first is the one read and changed, and the second takes its place once the first is removed.

Today IniFile keeps the file as a vector of Line records: raw bytes plus a decoded header name, or a key and value. Every lookup is a linear scan. findSection walks from the top to the first header whose name matches ignoring case, sectionEnd walks to the next header, and findKey does both. apply, which every change goes through, starts with one of these scans and then erases or inserts in the vector. A batch therefore costs a full pass over the file per change while it is being built. commitBatch then calls persist, which re-reads the file, parses it again and replays every pending change from the start. A batch that removes and re-adds thousands of sections is quadratic twice over.

I want to move the line model, the parser and the change logic out of IniFile into a separate line-container class. It will hold the same per-line data but can keep an index from section and key names to positions, so a lookup no longer means a scan. IniFile keeps the file handling, locking and batching, and asks that class for value, sections, keys, apply, parse and bytes. The Change struct moves with it, and IniFile keeps a type alias. The line-end handling, the UTF-8-or-Latin-1 decoding and the case-insensitive name comparison go too, so IniFile no longer needs QStringDecoder.

The index alone does not fix the commit, because persist still replays every change onto a fresh parse. The simple alternative is to always write the in-memory lines, but another program may have rewritten the file since we read it, and replaying onto the current file is what keeps its edits. So I will record m_basis, the exact bytes this object last read or wrote. When a batch commits and the file on disk still equals m_basis, the lines already changed in memory are exactly what replaying would produce, so persist takes them as they are. Otherwise it falls back to parse and replay. m_basis has to be set in reload and after every successful write, including the early return when nothing changed on disk.

Taking m_lines for the batch path means moving it, not copying it, so a failed write leaves m_lines empty. persist gets an inMemoryAlready flag, and commitBatch already restores m_lines from m_batchStart on failure, which covers this. The header should say so. A single change outside a batch passes false, because nothing has been applied to memory yet. m_batchStart becomes the new type, so it is reset with assignment, not clear().

The duplicate-section behaviour is the risky edge. An index keyed by name must return the earliest header with that name. After that header's section is removed, the next one of that name has to take over, for reads, for keys() and for where a new key goes. sections() must still list both spellings in file order. Appending a new section must still add a blank separator line when the file's last line is not blank, and a key must still go before a section's trailing blank lines. Keys under a nameless "[]" header must still belong to no section.

The test should start from a file with "[a]" and, later, "[A]". It checks that the first is read, that removing it in a batch exposes the second's keys, and that adding and removing keys through either spelling lands in the surviving section. After commit it checks the exact file bytes, sections() and keys(). Then one batch removes every section and writes a few thousand back. The test compares the file with the bytes a plain rewrite would give, blank lines between sections included, and rereads it with a differently-cased key to confirm lookups still ignore case.